The formatter holds the whole formatted text in memory before it does anything with it. It builds it, compares it with the input, and only then prints it or writes the file. Large inputs therefore cost twice their size, and standard output stays empty until each file is fully formatted.

Formatted text should go out as it is produced. Files whose formatted form is unchanged should not be rewritten. Binary files should be reported as errors and left alone rather than mangled. The exit status rules and the messages should not change.

Today `FormatInput` reads the file into `bytes` and fills a separate `formatted` string. It compares the two with `formatted != bytes`. Then it either lists the change (`--check`), diffs it, hands it to `ReplaceFileContents`, or moves it into `report.output`, which the caller prints later. The first changed line comes from a second full pass, `FirstChangedLine(bytes, formatted)`. So every mode keeps the whole result alive at once, even `--check`, which only needs a yes or no and a line number.

My plan is to give the formatter a sink and compare each piece against the input as it arrives. A small `Output` class tracks how many bytes have been made and whether they still match the input. It records the offset of the first difference, and the line number is counted from that offset. Each mode then takes only what it needs. `--check` keeps nothing, `--diff` keeps the text because `UnifiedDiff` needs it whole, and plain output writes to the given stream. In-place mode opens a `FileRewrite` only at the first differing byte. It seeds that file with the matching prefix of the input and buffers later pieces, flushing once 65536 bytes are pending.

A simpler route would be to stream into a temporary file always and compare afterwards. But that writes a file for every unchanged input, which is the common case. Deferring the rewrite means an unchanged file never gets a temporary file at all.

There are a few edge cases. The output can be a strict prefix of the input, so no byte ever differs. `Changed()` must therefore also compare lengths. `Commit` then has to start the rewrite itself, and `FirstChangedLine` has to fall back to the end of the shorter text. Only the non-range, non-object path really streams, through `FormatTo`. The object path and the `--lines` path still build a string and pass it to the sink in one piece. That is acceptable for now, and they still gain the deferred rewrite. Streaming to a stream also means a failure partway through leaves partial output behind. I think that is acceptable for standard output, but it should be a deliberate choice.

For binary input, I reject anything with a NUL in its first 8000 bytes as "binary, left as it is". I do this after the export filter, so non-export files in a folder are still skipped silently.

Other code has to change along with this. The caller has to pass `&io.out` only where output is sequential. In the threaded path, reports print in input order, so those jobs must keep their text in memory, and the caller should pass null there. Reading now returns an `Outcome<std::string>`, and stdin bytes arrive the same way, so a failed stdin read is reported per input. I am replacing the int statuses and the `Rank` switch with the ordered `ExitStatus` enum and `Worse`. Exit codes then come from `ExitCode`, which keeps 3 for undelimited bodies and 2 for errors. The `kProgram` prefix moves into `Message`. The temporary file's lifetime now spans the streaming, so the temporary-file code probably also needs cleanup on interruption. That is being added next to `FileRewrite`.

Tests should pin down several things. An unchanged file must not be rewritten. A file whose output is shorter than its input must be rewritten and truncated correctly. A change that starts deep in a large file must come out byte-identical to the old result. `--check` must report the same line numbers as before. A NUL byte must yield exit code 2 with the file untouched. Standard output must be byte-identical to the old buffered output across several inputs. Finally, `Worse` must order Undelimited above WouldChange while the exit codes stay 3 and 1.